When a fatal error shuts the virtual file system down, any game files the failing reader still has open are left behind: their handles are never freed and their descriptors may stay open. The game exits at that point, but a process that keeps running (a test binary, a fuzz run) collects leaked handles and descriptors with every such error. Shutting the file system down should close and free every handle still open, so no descriptor outlives it. Add a test that opens files from a folder mod, shuts down, and checks the descriptor count falls back.

Today vfs_deinit calls PHYSFS_deinit when the file system was started and PhysFS is still initialised, then frees the owned mod paths and resets the state. It never looks at the FileHandle objects handed out by new_handle. Those are plain allocations, released only by file_close. A handle backed by PhysFS has its PHYSFS_File ended by PHYSFS_deinit, but the FileHandle around it leaks. A handle reading natively through `native` and mapped_file_read_some keeps its descriptor open, because nothing calls mapped_file_close for it. A fatal error that shuts down in the middle of a read is exactly the case where the reader never gets to call file_close.

To fix this, vfs_deinit has to know which handles are still open. I plan to add a std::unordered_set<FileHandle *> to VfsState. new_handle inserts each handle it creates, and file_close must erase the one it closes. Otherwise vfs_deinit would free a handle twice, so I need to check that erase on every close path. An intrusive list inside FileHandle would avoid the extra container, but it would widen a struct that the header exposes and that carries a large inline buffer. A set in the private state keeps the change local, and a few lookups per open and close cost nothing.

In vfs_deinit I walk the set before PHYSFS_deinit. For each handle I call mapped_file_close on `native` and free the handle, then clear the set. I do not call PHYSFS_close on `file`: PHYSFS_deinit ends PhysFS's own open files right afterwards, so closing them here would only duplicate that work. Freeing the FileHandle does not touch the PHYSFS_File it points to, so the order is sound. One thing still needs a look: whether mapped_file_close is harmless on a handle that reads through PhysFS and has no real native descriptor. If it is not, the loop has to guard on that. vfs_deinit must stay harmless when called twice. Clearing the set keeps it so, since a second call finds nothing to free.

This makes a promise to callers that the header comment should state. Every handle still open is closed and freed by vfs_deinit, and none may be used after it. A caller holding a pointer past shut-down now holds a dangling pointer instead of a leaked one, and the comment says so plainly.

The test goes under the VfsMods fixture. It mounts a folder mod providing "levels/two.vek" and opens three paths: that file plus "levels/one.vek" and "system/tweaks.ini". It counts entries in /proc/self/fd before and after the opens and expects exactly three more, one per file of a folder. Then it calls vfs_deinit and expects the count to be at most the starting one. I use "at most" rather than "equal" because shut-down may also release descriptors held by the mounts themselves. The opens use ASSERT_NE so a failed open stops the test before the count check misleads.

While in these files I am also applying the formatter's output: the tested header now comes first in the test's includes, and a few long expressions and initialiser lists are rewrapped. None of this changes behaviour.